When the sweep is set up, a point the DDS cannot generate goes unreported. This covers a negative frequency, a frequency word outside 32 bits, or a word of 0 for a frequency above 0. The client only finds out later, when a pass stops partway or sweeps at 0 Hz. The sweep set-up should report such a point right away, with code 3, naming the point and explaining why it fails.

Right now aInizializzaSweep fills m_parolaDDS with wordOf for each point from Start, adding Step each time. It then logs "Start/Step inizializzati" and never checks the words. A bad point only shows up later: a pass stops at that point, or a word of 0 makes the DDS sweep at 0 Hz. I want the check done at set-up, so the client hears of it before it starts anything.

Inside the loop I'll keep only the first fault and go on filling the table. Afterwards I raise code 3 and return before the log. I'm adding a private helper, pointFault, that gives the reason as text. It checks in this order: negative frequency; a word that does not fit and is not above 0 (blame the offset); a word that does not fit (frequency at or above the clock, or an offset that is too large); a word of 0 for a nonzero frequency. It needs cmath for rounding the frequency. The script runner should forward code-3 errors to stderr. Tests should cover each of these cases, check that the first bad point is the one reported, and check that a clean sweep still logs as before.